Formatting a string through the script-facing format function goes wrong when the format string contains an embedded NUL byte. The NUL can be taken as a flag character or accepted as a conversion, where it should be rejected as an invalid format. It needs to be rejected consistently.

In formatInto I parse each directive from a std::string, so an embedded '\0' is an ordinary character in format. Both the flag loop and the conversion check test membership with std::strchr against a literal set. strchr also matches the string's own terminator, so strchr("-+ #0", '\0') returns non-null. A NUL after '%' is therefore appended to spec as a flag. It also passes the conversion check instead of producing "invalid format". Once a NUL sits inside spec, the spec string handed on to the printf-style step is cut short at that byte, and the directive breaks.

The simplest fix is to exclude '\0' explicitly before each strchr call. I add a short comment so the guard doesn't look redundant. I could swap strchr for std::string_view::find or a switch, but the explicit check keeps the change small and the intent obvious. A test should format strings like "%\0d" and "%\0" that contain an embedded NUL, and expect the "invalid format" error. It should also confirm that normal flags and conversions still work.